The test for a report log fed in many small batches spells out its own feeding loop inline, so other tests that need the same trickle of lines would have to copy it. This shared trickle-feeding step should be reusable from the common test helper header, keeping tests short and consistent.

Right now `aLogTakenInSmallBatchesMeasuresEachRowOnce` feeds its `ReportFeed` by hand. For each of 200 batches it adds five lines labelled by batch and line, flushes, and calls `QCoreApplication::processEvents()` so the window's thread runs between batches. That loop is the interesting setup, and any other test that wants lines to trickle in would repeat it. I'm moving it into the shared list-test helper header as an inline function that takes the feed by reference and a batch count. The header then needs `ReportFeed.h` and `QCoreApplication`.

I keep five lines per batch fixed inside the helper, because the test's assertion of `5 * batches` rows depends on that number. The caller passes `*feed` after its `QVERIFY`. The test's behaviour must stay the same: one update per batch, every row logged, and the last line in view.